The dialog classes (level picker, hint window, solved report, wait dialog, help window) expose their child widgets as public members, and the tests reach straight into them: d.Levels[i], d.OKBtn, h.CancelBut, form.TitleLab and so on. That ties every test to the dialogs' internals and stops us making those members private. The tests should instead find the controls they drive by their object names, as a user-visible contract, so the dialogs can hide their widgets. Some test lines also run past the column limit and should be wrapped while we are in there.

Right now the window tests script the level dialog by touching its public fields directly. The "refused empty choice" case reads d.AnyLevel and d.Levels[4], clicks d.ChosenLevels, clears every entry of d.Levels, and presses d.OKBtn and then d.CancelBtn. The easy-puzzle case sets d.Levels[i] in a loop. The hint case closes the window through h.CancelBut, and the scripted report handler reads thirteen labels and the two buttons off SolvedReportDialog. All of this only compiles while those members stay public, and that is the coupling I want to remove.

The dialogs are moving their widgets behind private members. HelpWindow already has browser_ and the button members, plus a Source() accessor. WaitDialog gets a Show(window) method and a cancelRequested signal, and LevelDialog gets SetEmptyChoiceRefusal. Once that is done the tests need another way in. The code already gives every widget an object name, through NewNamed and the "BackButton"-style names, so I look widgets up by name. I use a small templated helper, ui::test::Named<T>(parent, name), which should fail loudly when a child is missing rather than return null. Its exact behaviour still needs a check when I write or reuse it.

One option is to add accessor methods to every dialog just for the tests. I reject that: it grows the production API only to serve tests and keeps the coupling under new names. Lookup by object name treats the names as the contract, and those names are already what the dialogs set.

The names have to match what the dialogs actually create. For the level dialog that is "AnyLevel", "ChosenLevels", "Level1" to "Level5", "OkButton" and "CancelButton". The hint window's close button is "CloseButton". The report uses "OkButton", "CancelButton", "TitleLab", and the LevelLab/NLevel style label pairs. I should check each dialog's constructor to confirm these names.

There is an off-by-one to watch: the old Levels index ran from 0 to 4, while the names run from 1 to 5. So Levels[4] becomes "Level5", Levels[0] becomes "Level1", and the loops build the name from i + 1. I also replace the old "clear all levels" loop over d.Levels with findChildren<QCheckBox*>(). That is only equivalent if the level boxes are the dialog's only checkboxes, which I should confirm. The same rename has to go into the settings test and into the scripted window's AnswerReport. The wait dialog wiring in SudokuWindow and AskLevels move to the new methods at the same time.

While editing these tests I also wrap the over-long QCOMPARE lines and the initializer-list loops over tool buttons and pictures. That is a formatting-only change and alters no behaviour. The tests should still assert exactly what they asserted before:
- the level dialog's title and its texts "&Random level" and "Very hard (level 5)";
- that Level1 is disabled until ChosenLevels is clicked;
- that an empty selection is refused and Cancel leaves the board empty;
- that choosing only level 1 produces an active puzzle;
- that the hint text and title are captured before close.

Passing these unchanged assertions is the evidence that the name lookups reach the same widgets as before.